When a scheduled wake-up is removed, its disarmed alarm timer goes on reporting the time it had left, through timerfd_gettime and /proc. Anyone inspecting the process then sees a pending wake-up that no longer exists. A removed wake-up should leave no timer behind that still claims a remaining time.

Today the WakeUp constructor opens a single timerfd once. It tries CLOCK_REALTIME_ALARM first and falls back to CLOCK_REALTIME when the kernel alarm is not allowed. It then keeps that descriptor and its GLib watch for the object's whole lifetime. apply() disarms it by passing a zeroed itimerspec when atMs_ is empty. But a disarmed alarm timer still reports its old remaining time, so disarming is not enough. I'll close the descriptor when there is no wake-up and open a fresh one on the next arm. That means remembering which clock succeeded in a clock_ member, which starts as CLOCK_REALTIME_ALARM and becomes CLOCK_REALTIME on fallback. The fd creation and watch setup move into openTimer(clock), and the teardown moves into closeTimer(). closeTimer() resets watch_ and timer_ so it is idempotent, which lets the destructor reuse it.

With closing handling removal, absoluteTime no longer needs its optional/zero case and can take a plain double. apply() has to call closeTimer() when atMs_ is unset and open a timer on clock_ before arming it. How the user-manager path should behave when the timer is closed still needs a look. A test should check that after removal the timer descriptor is gone, and that re-arming opens one on the same clock and fires.